Rebuilding a zip package (an office document such as a spreadsheet) after replacing or adding entries is slow on large sheets. Rewritten entries are deflated at libzip's default setting, which is the highest compression. That costs several times more CPU than the normal zlib level that office programs use, and saves only a few per cent of size. Rebuilds should compress at the ordinary level so they finish quickly.

Today TZipPackage::Rebuild wraps each replaced or new payload in a zip_source_buffer. If impl_->Locate finds the name, it calls zip_file_replace; otherwise it calls zip_file_add. It only keeps a bool for success. Nothing sets the compression method on the entry, so libzip uses its default deflate, which is its best compression. On a large sheet that choice dominates rebuild time for little gain. The fix is to call zip_set_file_compression with ZIP_CM_DEFAULT and level 6, the usual zlib level, after each entry is written. That call needs the entry index. zip_file_replace returns 0 on success rather than an index, so in that branch I reuse the located index. zip_file_add returns the new index directly. So I turn the bool into a zip_int64_t `written`: -1 signals failure, and the existing cleanup stays the same (free the source, fail with the archive error). I put the level in a named constant in an anonymous namespace instead of a bare 6 at the call site.

The method is per entry, so untouched entries keep whatever compression they already had. I only change the ones being written. If zip_set_file_compression fails, I treat it like a write failure and report the archive error. At that point the source is owned by the archive, so it must not be freed. A test should rebuild a package with one replaced entry and one added entry, reopen it, and check that both read back byte-identical. It should also check that their compression method is deflate, if the test harness can inspect that.